The text-drawing script functions (setTextPivot through drawText) are registered today only as placeholders with no implementation. Scripts that position, style, set a font for and draw text should actually render it with a loaded font. Fonts should be released cleanly when the player exits.

Right now the text functions sit in the screen rows table with null handlers. I am moving them into their own list, TEXT_FUNCTIONS, backed by a separate source file, and registering that list in the global order right after SCREEN_FUNCTIONS, still in the Screen group. Rendering relies on a font backend based on FontFontStash, so the player needs to include its header. Fonts will probably be cached the same way images and models are, through MemoryManager<Font>.

In EnginePlayer::exit the order of teardown matters. The script engine keeps a shared text object that points at the current font. So the font cache has to be cleared after the script engine is gone, or that object is left holding a dangling pointer. I will clear it next to the Image and Model caches and add a comment explaining the ordering. A test should check that drawText renders and that exiting after a font is loaded does not crash.